Short or empty images are treated as if their missing bytes were zeros. A 32-byte or empty image lists, checks and converts as though it held an all-zero record directory, and exits as if the work were only partly done. A dump of a volume that ends before the dump area writes a file of zeros that looks like real data. Convert also reports "partly done" when every file it tried to write failed. These should be refusals (exit 2) that say why: the image is too short to hold the directory, or the volume ends before the dump area, so nothing was written.

Today `ScanSource` builds a `VolumeOpener` and moves on without ever looking at the volume's size. `CheckCommand` goes straight from `OpenWholeDisc` to `ReadDirectory`, which fills missing bytes with zeros. So a truncated or empty image yields a directory of zeros, and the commands carry on as if it were real. `DumpCommand` calls `WriteDumpFile` on any volume it can open. When the volume ends at or before `kDumpOffset`, the result is a dump of nothing but zeros. `ConvertCommand` returns `kPartly` whenever any record fails. Its only flag is `partly`, so it cannot tell "some records written" from "none written".

The size check belongs in one shared place, a `HoldsDirectory(con, source, size)` next to `ReadDirectory`. It returns false and names the reason when the size is known and shorter than the directory. In `ScanSource` I call it only when `settle` is set, after opening the volume once. If the open itself fails, I leave that to the existing error path rather than reporting it twice. `CheckCommand` already has `disc->size`, so it just refuses when the check fails. For the dump I compare `size <= kDumpOffset` only when `size >= 0`, because an unknown size should not block the dump. The message states the byte where the volume ends and the range of the dump area, then returns `kRefused`. Refusing is better than making `WriteDumpFile` smarter, because the zeros would otherwise pass for data.

For convert, I count successful writes in a `FileTally`. I record a failure reason only for records whose result is not 1, because those wrote nothing. The final status then comes from the tally: nothing written means refused, and anything else keeps the old partly/done logic. The tally may need to treat a `--no-clobber` keep specially. Sharing the "already exists; left as it is" text as `kKeptExisting` in both platform `RenameInto`s would let it match that reason. Carve and split probably want the same tally, which still needs a look.

Tests should pin these cases. A 32-byte image and an empty image each exit 2 with the "shorter than the 2048-byte record directory" wording. A convert, carve or split where folders block every output exits 2. A dump of a 61440-byte volume is refused. The existing dump-failure cases need an image resized into the dump area so they still reach the writer. Finding no runs stays at 1.